When a line holds an emoji sequence, terminals draw it over cells of their own choosing. Examples are a thumbs-up with a skin tone, a ZWJ sequence, a flag, or a heart with the emoji selector. The text after it on that row then lands in the wrong cells and can be cut off at the right edge, and the caret drifts. The text after such a cluster should stay in the cells the editor gives it, including after an edit behind the cluster. Plain and CJK text should be drawn as cheaply as it is today.

Today the console screen trusts the terminal's own cursor advance once a row is written. It writes the rest of the row again only when a wide character is involved. That holds for ASCII, precomposed accents, a letter with combining acute, Thai with a mark above, and CJK, which terminals agree on. It breaks for emoji sequences and for letters followed by a spacing mark such as a Devanagari vowel sign. One terminal gives a skin-tone modifier cells of its own, and another draws a presentation selector's emoji in one cell. I need a predicate, terminal_width_may_differ, that picks out just those clusters. It returns true for regional indicators. It returns true for an extended pictographic that is followed by more code points or is wide by itself, so a lone copyright sign stays false. It also returns true when any later code point is a variation selector or is not a non-spacing or enclosing mark. Repositioning after every cluster would be simpler, but it would bloat output for ordinary text, so the screen should ask this predicate instead.

The screen side then blanks the disputed cluster's cells and places the next cell with an explicit cursor position. It also rewrites the whole row when a cell changes on a row that holds or held such a cluster. This applies only on a UTF-8 terminal. A unit test should pin the classification case by case, with a name on each failure. The console test and a tmux test should check the emitted escapes and the actual row ends and caret.